The serial frame reader and the frame decoder reach straight into the main window. They hold the shared reading, call back into window and line-monitor views to set labels, and even ask the window whether the "simulate" box is ticked. Because of this the link code cannot be tested or reused without widgets, and it is hard to tell who updates what and in which order. Reading the port should simply report what it heard. The window should decide what to show, and acquisition should decide what to decode and record, with no visible change for the user.

Today MainWindow builds a MainLinkView over itself. It passes that view, together with the shared `reading`, into a Decoder and then into the FrameReader. The same decoder and view also go into RecordingParts and AcquisitionParts. `ReadComm(port)` works out whether to simulate from `debugMode_ && main_.TestChecked()`, so the link layer is asking a checkbox. It also drives labels through the view, and the result comes back only as a `FrameOK` flag that `TimerDMMTick` and `SetupTestPoll` check and clear. On top of that, the line monitor is attached through `AttachCommTest` and a `CommTestActive` flag that lives on the reader. The meter type sits on the decoder as `UnType`.

The root problem is that the reader pushes side effects into the UI in the middle of a read. I could keep the LinkView interface and trim it, but that still leaves the reader holding the reading and calling out while it reads. I'd rather turn a poll into a value. `Poll(port, simulate)` returns a record of what happened: a status text, whether data arrived, whether a frame was decided, the candidate frame, the accepted frame and the poll count. The caller passes `simulate` from `Check1->isChecked()`. Decoding becomes a pure function, `DecodeFrame(reading, frameText, digits, meterType)`, that returns a new Reading. The meter type moves to `recording->meterType`, so Form_Load sets it there.

On the acquisition side, `TakeFeed` copies an accepted frame into `reading.digits` (the four characters after the first), `acceptedFrameText` and `NoDataFlag`, and marks a frame as waiting. A decided poll with no accepted frame clears that mark. `TimerDMMTick(simulate)` then decodes only when a frame is waiting. StartRecording clears the mark where it used to clear `FrameOK`. The tick hands the feed to its view through `LinkFed` and `ReadingDecoded`. The recording view and the window still need a look to make sure those hooks reach `ShowLinkFeed` and the function indicators.

The window takes over everything the views did. It writes the status panel with CR LF shown as a return sign, toggles LabType's visibility when data arrives, and shows labRs232 and restarts TimerRs232 on an accepted frame. It also feeds the line monitor when it is active. The monitor keeps the newest 176 characters, decodes frames when its own port is open, and shows the CR LF position. Opening a port goes through one helper that clears LabVolts and sets LabType to "WAIT" before `reader->OpenComm`, probably matching what the reader did through the view before. Every caller of `OpenComm` has to switch to that helper: Timer3, ReopenMainPort, the line monitor's start and close, and the setup test's start and stop. The `CommTestActive` flag moves onto the window.

Some edge cases need care. SetupTestPoll now runs the feed itself and checks `acquisition->FrameWaiting()` instead of `FrameOK`. The commTestPoll timer must return early when its port is closed, as it does now. HScroll1_Change used to set `reading.frameText` and decode through the view. It now decodes the stored notes directly with `reading.digits` and updates the indicators with labDC. It still leaves `NewReading` false, so browsing stored rows records nothing.

Tests should pin down several things. A simulated poll yields an accepted frame without touching the port. `TakeFeed` fills digits and the accepted text and sets the waiting mark. A decided poll that accepts nothing clears the mark. A tick decodes at most once per accepted frame. `DecodeFrame` gives the same Reading for the same inputs. On the window side, the line-monitor text is trimmed to 176 characters and the status panel replaces CR LF.